Before a "remove" action runs, each path is checked and the entry it names is held open. If something keeps swapping a name back and forth, the check often finds nothing there and wrongly reports that the path no longer exists. Even when the check succeeds, the entry it examined and the entry it then holds can differ, and in that case nothing is held. The check should rarely mistake a briefly missing name for a gone one, and what it examines must be exactly what it holds.

Today `lstat_settled` reads a path's status by name, trying `kLooks` (4) times with pauses that start at `kFirstPause` and double. Only after that does `test_paths` call `hold_entry`, which opens the path again and keeps the descriptor only if its `entry_id` matches the earlier status. That leaves two weak spots. A name that is swapped back and forth is empty about half the time, so four looks miss it about one time in sixteen. And in the gap between the lstat and the open, the name can change, which leaves `tested.held` with an empty descriptor for a path that did pass.

I will make opening the first step. The loop opens the path with `kHoldFlags`, then fstats that same descriptor, so the status and the held entry cannot differ. The flags and the helper move into this file, and `test_paths` moves the descriptor into `tested.held`. `hold_entry` and the fcntl include then go away from the remove code. The new function also needs a declaration where `lstat_settled` was declared, which I still have to check. I am using 12 looks with a flat 1 ms pause, because each look is roughly an even chance to miss the name. `settle_change` probably shares `kLooks` and `pause_before`, so it will pick up the new count too.

There are edge cases. With O_PATH, a symlink opens as the link itself and fstat reports S_ISLNK, so `kSymlink` still comes back. Without O_PATH, O_NOFOLLOW refuses links and read permission can refuse other entries. For any error other than ENOENT I fall back to lstat by name and hold nothing. I add O_NONBLOCK so that opening a FIFO cannot hang. Tests should cover these: a name flipped rapidly is still found; the held descriptor matches the recorded id; a symlink is still rejected; and a FIFO is handled without blocking.